Running clang-format over the sources reflows hand-aligned tables, such as the dispatch table of codes and their input and calculation routine names. That destroys the column layout that makes these tables readable. The formatter should leave such tables exactly as they are written.

kTabella is an array of RigaDispatch entries, one per line. Each entry holds a code, an input routine name, a calculation routine name and a flag. The comment above it says the order matters, because Riga returns the first row whose code is equal. Written one row per line, the table is easy to scan and to check. The formatter's rules for braced initializer lists can pack or re-wrap these rows, so a formatting pass ruins the layout even though no code changes.

I could tune .clang-format globally, but that would affect every initializer list in the project. A clang-format off/on pair placed tightly around the table is local and says plainly that the region is exempt. The same pairs go around the hand-aligned test case tables, the ignored RTF destinations set and the long expected-output expressions in other files. The markers change no behaviour, so no new test is needed. Running the formatter afterwards should leave these regions unchanged.